The build log and the cached compiler settings are library-wide, so two projects in the same process share one log and one settings cache. Each project should keep its own build log, read through the project object, and its own settings cache. Then separate projects don't mix their messages.

Today `tLS_project::GetBuildLog()` is static and returns a namespace-level `g_buildLog`. `GetCompilerSettings` keeps its results in a global `g_settingsCache` keyed on path, mtime and size. Both hold state that belongs to a project. With two projects alive, one project's build can overwrite the log the other just wrote. The cache check compares the path, so a stale hit is less likely. Still, two projects with different ini files keep evicting each other. I'm moving `buildLog` and the `SettingsCache` struct into the class. `GetBuildLog` becomes a const member whose comment describes what it holds: the last `BuildAll` plus every `Build` since. Every writer of `g_buildLog` needs a look so it appends to the member instead.

Every caller then moves from `tLS_project::GetBuildLog()` to `project.GetBuildLog()`. That covers this multithreaded-build test, the benchmark, and the build test. In the build test I'm replacing the convoluted find-arithmetic check with a plain comparison: the written debug.txt must equal the project's log, with line endings normalised through `Crlf`. That pins the contract down properly. This test still checks that the single-threaded and side-by-side logs match after the time header. It now reads the log from the same project object, which only works if the log really is reset per `BuildAll`.